The device and depth structs still use ALL_CAPS C-style names (DEVICE_LOCATOR, FOUND_DEVICE, TABLE_SCENE_PARAMS and others), and their enumerators are bare words like V4L2, Virtual and None. These clash with the project's naming convention for plain structs and enum values. Bring them into line so the code reads consistently, with no change in behaviour.

OpenFrameSource switches on locator.kind and handles three cases. V4L2 builds a CDeviceFrameSource from nNode. Virtual goes to OpenVirtualSource with strSource. None breaks out and falls through to MakeClosedFrameSource. None of that logic needs to change. The only problem is that the locator type is spelled DEVICE_LOCATOR and its enumerators V4L2/Virtual/None, while classes elsewhere already use the C-prefix style and the enum is EKind. I'm renaming the struct to SDeviceLocator and the enumerators to kV4L2, kVirtual and kNone, the k-prefix form the code already uses for constants like kRecordingSourcePrefix.

This is a cross-cutting rename, so the header declaration, OpenDepthDevice, the device-slot tests, the closed-loop rig and the V4L2 format helpers all have to move together. That includes the related structs: SFoundDevice, STableSceneParams, SSceneBox, SDepthFrameset, SV4L2FormatInfo and the rest. A type alias would avoid some churn, but it would leave two spellings in use. Aggregate initializers like {kVirtual, -1, "bag:...", {}} depend on field order, which stays the same. VIDEO_DEVICE_DATA apparently stays as it is, and that probably needs a separate look. The existing tests should compile and pass unchanged in meaning.